The notifier window's result list shows a sort arrow in its header, even though the header isn't clickable and the order never changes. The arrow suggests an interaction that doesn't exist. It should not appear when the window opens.

In setupResultList the header is made non-clickable and the sort indicator is hidden early. After that, setSortingEnabled(true) and sortByColumn(0, Qt::AscendingOrder) run. Enabling sorting on the tree view probably switches the header's sort indicator back on, so the earlier setSortIndicatorShown(false) is undone and the arrow shows up anyway. The fix is about ordering. I still want sorting enabled, because the list relies on it to keep column 0 ascending. So I hide the indicator after the sort calls instead of dropping sorting or subclassing the header. I'll leave a short comment so nobody moves the call back up.

The window test already opens the window and checks the column widths, the button states and the Running state. It should also assert that list->header()->isSortIndicatorShown() is false. That pins down the final state after setup, which is exactly what the ordering bug broke. The test needs the QHeaderView include.